Each Qt test file currently builds into its own executable through QTEST_MAIN. We want many of them to be able to live in one test binary, so that linking and running the suite gets cheaper. They must stop defining their own main() and must not clash at link time.

Right now test_picture_registry ends in QTEST_MAIN, which expands to a main(). Its helpers, such as bar_name and shares_of, sit in an anonymous namespace, but the test class itself is declared at global scope. If several such files are linked together, there are multiple main() functions, and test classes or helpers with common names can collide. The fix is to replace QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h, which probably registers the class with a shared runner rather than emitting main(). I also wrap everything, the class included, in a per-file named namespace, test_picture_registry_file, plus an inner anonymous namespace. That means moving the anonymous namespace's closing brace down past the class and the registration macro.

Putting the class in an anonymous namespace would be enough for internal linkage. The named outer namespace probably keeps the moc-generated code and the registration unambiguous. The .moc include has to stay after both namespaces are closed. I will also need to check that moc copes with Q_OBJECT classes inside nested namespaces, and that the CMake targets still build and run each test case. The same mechanical edit is applied to the other test files.